When an account is already known to the office, login uses the office's stored password and the session stays offline, even when the head-office server is reachable. A password changed or an account removed on the server is therefore not enforced. An offline session also has no way to go online later. The server's answer should decide the login whenever it can be reached, and an offline session should be able to rejoin the server once it comes back.

Right now `load()` asks the internet itself whenever `state.InternetOk` is false, by calling `InternetCheck`. If the internet answers and the server is open, it mirrors accounts and raises the office's numbers above the server's highest. It then picks the details store by `state.isOnline()`. So an offline login with a reachable server mirrors accounts but still reads office details and staff from the listing store. The session ends up half online. That split exists because the login never asked the server for known accounts. Once the login service consults the server first, falling back to the stored password only when the server cannot be reached or drops mid-check, the login has already settled the question. The loader should trust `state.isOnline()` together with `serverOpen()` and stop probing on its own.

A status-bar reconnect will need exactly what an online load does: mirror accounts, keep numbers above, and read details from the server. I'll move that sequence into one private path. A public `goOnline` sets `OnlineMode` to "yes" and runs it, so the two entries cannot drift apart. The offline branch reads the same details from the listing store through a shared helper.

A failure inside `goOnline` throws a store error. Probably the caller has to reset the mode to offline. Tests should pin down two things. A known account with a changed password on the server is refused while the server answers. A reconnect should bring the session online with server details.